On a very large file, opening the documents or clients list freezes the program while every row is read. The list window should appear at once and fill in when the rows are ready, so the program stays responsive on files with huge numbers of documents.

Today the list window fills its columns synchronously. For parties, showPartyList calls listParties on the session's database and hands the result to setColumns before the window shows. On a file of a million documents that read is long, and the event loop stalls for its whole length. I want the read to run on a thread against its own opening of the file. The header of Form2 has to own that in-flight read as a unique_ptr to a forward-declared BackgroundRead. Because the type is incomplete in the header, Form2 needs an out-of-line destructor, defaulted in the source file where the full type is included.

Ownership by the window gives a clean cancel point. Resetting pendingRead drops a read whose rows no one needs. That has to happen in setColumns, when a newer list replaces it, in hideEvent, since a hidden window shouldn't hold the file's moment, and in releaseListWindow. The finishing callback probably needs a fallback. If the second open of the file fails, the rows are read through the program's own database instead. A test should check that pendingRead is set exactly when the read goes behind, that it clears, and that the last row can still be reached and picked.